The surface-writing source, along with the surface-reading code, curve code, the shared header and the curve round-trip test, does not match the project's current formatting style. Some continuation lines sit one column off from their opening parenthesis. Short `if` statements and `case` labels are split across lines when they fit on one. Parameter lists are wrapped earlier than the column limit needs. As a result, any formatter run reflows unrelated code and makes real reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour.

The functions in this file behave correctly, but their layout does not match what the formatter now produces. In `CreateSurfaceOfLinearExtrusion`, the continuation parameters `force_unspecified_curve_form` and `name` are indented one column short of the opening parenthesis, so they do not line up. `CreateInfinitePlane` puts `return nullptr` on its own line under an `if` that can be joined onto one line within the limit. The ternary that builds `swept` is wrapped so that the condition and the call are split awkwardly. `GetKnotsAndMultiplicities` breaks its parameter list earlier than it has to. None of this is a logic problem. The source has simply drifted from the configured style, so anyone who formats the file picks up these reflows in their own work.

I am treating this as a whitespace-only pass and letting the formatter decide every break, rather than hand-tuning a few spots. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. The same style also joins short `case` bodies in `GetCurveForm`, `TrimForLine` and the test's writer switch. It re-pads the `box` initializers in the surface-loading code and rewraps several other signatures. So these need to go in together, or the tree stays half-formatted.

The edge cases I care about are purely textual. Every token, argument order and default has to stay identical. In particular, the ternary around `CreateTrimmedCurveByParameters` must still pass `directrix, 0, force_unspecified_curve_form, true, t0, t1, ""` and fall back to `nullptr` when `axis` is null. The early `return nullptr` paths in `CreateInfinitePlane` must keep the same short-circuit order, with `ac_GetNbfInfinitePlane` checked before `ac_GetInfinitePlaneAll`. The declarations of `CreateSurfaceOfLinearExtrusion`, `LoadSurface` and `LoadSurfaceOfRevolution` in the header get the same realignment, so the header and the definitions keep reading alike.

There is no new behaviour to pin down. The existing tests, such as the `CurveWriting` round trip that goes through `CreateCurve`, `CreateTrimmedCurveByPoints`, `CreateUnitTrimmedCurve` and `CreateTrimmedCurveByParameters`, should pass unchanged, and that is the real check that nothing moved. Beyond that, a second run of the formatter over these files should produce no changes. That is the property worth checking, probably in whatever format check the build already has, though that setup still needs a look.